When a photo has a file of the same name in an "Originals" folder beside it, export sends that file in place of the photo. If that original is a symbolic link, or the Originals folder is one, export can send any file of the user's without notice. Only a real file that belongs to the folder should count as the original.

Today originalFor joins the photo's folder with "Originals/" and the file name. It returns that path whenever QFileInfo reports a file there, and that check follows symbolic links. A folder that comes from an archive or a share can therefore hold a link that leads out of it, to a private key or a private photo. Export would then send that target in place of the photo shown. The same happens when the Originals folder itself is a link to somewhere else. I considered resolving the canonical path and checking that it stays under the photo's folder. Refusing links outright is simpler and easier to reason about, even though it also turns down a link that stays inside the folder. I check the folder with isSymLink and isDir, then the file with isSymLink and isFile. In every other case the returned path keeps the same form as before.

The header comment on originalFor should state the new rule. A test should cover four cases. An absolute link in Originals and a relative "../../" link both fall back to the photo. A linked Originals folder does too. A real file in a real Originals folder is still used. The test should check both the headless host's recordForFile and the app's SelectionExportManager, because the two should decide alike. I still need to confirm that SelectionExportManager goes through originalFor rather than logic of its own.